When an album tree gains the focus, the view makes its first node current without selecting it. Today that still fires the tree's changed handler, so an album's photos load although the user chose nothing. This happens for example after a command rebuilds the tree and the focus returns to it. The handler should run only when a node is both current and selected, once per change.

Right now TreeHooks connects the tree's currentItemChanged signal to currentChanged. That slot asks the veto and then calls the changed handler for any new current item. QTreeView makes the first item current on a focus-in without selecting it, so the handler fires for a node nobody picked. Ctrl with the arrow keys also moves the current item without selecting. I'll listen to the selection model's currentChanged and selectionChanged instead. I'll report only when the current item is also selected, from whichever signal completes that state. A click makes the node current and then selects it, while setCurrentItem selects it as it becomes current, so each change must be reported once, not twice.

The selection model's signals are not blocked when the tree's signals are. To keep selectTreeNode quiet, I'll check m_tree->signalsBlocked() myself. A refused change still restores the previous node silently. The header comment describing setTreeChangedHandler needs the new rule. The tests should pin down three things. A focus-in leaves the first node current and unselected with no call. Clicks report once each. A vetoed click keeps the old selection.